The Expert robot still plays like a rule of thumb. It takes a large pile even when that spends a wild card on a single natural, and it freezes the pile whenever the opponent is close to going out, even when a safe discard exists. It should weigh these choices on what its seat has actually seen, such as the cards turned up at the deal and the cards the opponent took with the pile. The robot should be a real step up from Classic, strong enough that the human side loses some games to it. The draw explanations shown to the player should match the new reasoning.

Today ExpertPolicy decides on the pile with fixed thresholds: kLargePile of 7, kWorthAWild of 5 and a kFreezeShare of 0.25 feed a FreezeWorth estimate. That is why a six-card pile with one matching seven and a two gets taken, and why a two is thrown to freeze against a near-out opponent even when the hand holds a five they cannot take. The policy is also stateless between decisions. It cannot tell which cards the deal turned up, and it cannot tell what the opponent is holding after taking a pile. I will drop those constants and FreezeWorth. In their place I add a small memory kept across decisions: the dealt-up cards (at most 8), their count, and the game scores at the deal, which tell me when a new hand has started. I also add a KnownInOpponentHand query that counts the cards taken with a pile and neither melded nor discarded since. It is public so the explanation code can probably use it too.

Remember has to mutate memory_, so the decision entry points probably can no longer be const. That needs a look. The seat view gains a Seen bitset so memory only records what the seat could see. The draw sentences change to "a pile of N is not worth a wild card" and "would bring you less than two cards from the stock". Tests should pin these: a pair takes the pile for free, a six-card pile does not cost the two, and a safe five is thrown instead of the freezing two. Against eleven cards the two is kept.